Looking up a file by name without regard to case is slow when the exact spelling is missing. The fallback walks every entry of the folder and folds each name into a fresh uppercase string before comparing it. Since folders can hold many entries and this lookup runs often, that per-entry allocation costs more than the directory walk itself. Case-insensitive lookups should get noticeably cheaper and still match exactly the same names as before.

Right now findExistingNoCase first tries the exact path. If that misses, it iterates with fs::directory_iterator, builds a std::string from each path's filename, and calls sameNameNoCase. That function folds both sides with foldName, so the searched-for name gets folded again for every entry, and each entry gets a new allocation on top of the path and filename objects the iterator creates. My plan is to fold the searched-for name once. For entries that are all ASCII, which is the usual case, I compare in place: check the length, then upper-case each byte with cp1252ToUpper and compare it against the folded name. Any non-ASCII entry goes back to foldName, because its folding could differ in ways a byte-by-byte comparison would not capture.

I also switch to opendir/readdir so I can read d_name as a string_view without building paths. That means I have to skip "." and ".." myself, make sure closedir runs on both the found and not-found paths, and return nullopt when the folder can't be opened, which matches the old behaviour on error. Tests should cover these cases: a mixed-case ASCII match, a non-ASCII name that matches only through folding, a name that differs only in length, and a missing folder.